Each CLI test file keeps its own copy of the code that picks a temporary file path and writes a demo game. The copies have drifted: they use different default folders and different quoting, and some ignore a failing demo-game run. The analyze tests should use one shared, consistent way to get temporary paths and fresh demo games.

In this analyze test file, TmpPath reads JUX_TEST_TMP and falls back to "/tmp/jux-test". Other CLI tests fall back to "/tmp/jux-cli-test". DemoGame here removes the old file, runs demo-game with seed 3 and the requested draw count, passes the formation unquoted, and checks the exit status. The table and other tests' Game helpers never check the status. The shared test header now has clitest::Tmp and clitest::DemoGame(name, formation, seed, draws), so I can drop the local copy and delegate to it.

I keep the local DemoGame wrapper. It appends ".drw" and fixes seed 3, so the call sites and the seed-dependent expectations stay as they are. TmpPath becomes a using of clitest::Tmp, and MissingGameFileFails calls Tmp. One side effect: when JUX_TEST_TMP is unset, files now land in "/tmp/jux-cli-test". The shared helper also quotes the formation, which is harmless for simple formations. The shared helper keeps EXPECT_EQ on the status, so a failing demo-game still fails the test. The existing analyze tests should pass unchanged.